When the login screen connects to a database, several things go wrong quietly. If the machine has no credential store, the database password may end up in the plain settings file, or is simply not kept, and nobody is told. A failed connection says only "连接数据库失败!" with no cause. After a successful link, focus stays on the hidden connection panel. A broken operators table is reported as an unknown code or a wrong password. The password should never sit in the settings in clear, the operator should be told when it was not kept, and database faults should be reported with their reason.

Today fnLoadDbSetting and fnSaveDbSetting pass whatever fnProtectKey() returns straight into ReadValue and WriteValue, even when it is empty. What RegistryAccess does with an empty key still needs a look, but probably it falls back to a plain value. Also, a clear DbPassword left by an older settings file is never cleared. fnSaveDbSetting returns nothing, so frmLogin::fnLinkDb cannot tell whether the password was kept. fnOpenConnection catches Platform::DbError, drops the description and returns false.

I will make fnSaveDbSetting remove DbPassword first, so the old clear copy goes in every case. It then writes only when the key is non-empty. It returns true if the write succeeded or there was no password to keep. The loader reads the password only when a key exists. fnOpenConnection takes an optional QString* and fills it from e.description(), so existing callers that pass nothing still work. fnLinkDb appends the reason with Platform::withReason. It tells the operator once when the password was not kept, but only when intDbType is not 0, since the file database has no password. It also moves focus to txtUseCode. In the login form, fnGetUserName and fnCheckPassword should record the DbError text, and the Enter and OK handlers should report it before falling back to the usual messages.

Tests should pin down these behaviours. The failure text starts with the old message and a newline and names the missing database file. Focus lands on txtUseCode after linking. With the credential store set to nullptr, one extra message appears and the settings hold no DbPassword. A damaged USERS table gives the read-failure message on both engines.